When a call's terminator arrives with a NID too damaged to correct, the decoder reports no end of call. The terminator is still dispatched on its DUID so the frame timing holds, but nothing in it is believed. Trunking consumers therefore never hear that the call ended, and the call's state lingers. The end should still be reported once the following signal makes the end clear, carrying the call's own NAC, exactly once. A terminator when no call is running should still report nothing, and a voice unit misread as a terminator must not end the call.

Today a unit read as a terminator behind a NID beyond the code only arms `m_misreadSyncCountdown`. The countdown ends the call if no sync appears where the next voice unit would begin, or if a frame follows at once. Nothing gets pushed in either case. Those are the same moments when the decoder already concludes the terminator was real, so that is where the end of call belongs. I'll have `EndTerminator` record that an end is owed when a call was running. The owed event gets queued from `EndCall` and from the frame-at-once branch of `AfterTerminator`. A helper that pushes the event and clears the flag keeps those paths consistent and guarantees it fires once. When the countdown finds a passing sync, the unit was a misread voice unit, so the flag is dropped there.

Whether a call is running is already tracked inversely by `m_callEnded`, which starts false. That default would make the first damaged terminator after reset owe an end for a call that never existed. So it should start true, both at declaration and in `Reset`, and `Reset` also clears the owed flag. Using the current `m_nac` is sound, because an unverified NID leaves the NAC untouched. No checked unit can come between the terminator and the point where the sync decides, so the NAC is still the call's. The report lags the terminator by up to roughly 170 ms, and I'll document that in the public event comment.

Tests should pin several behaviours. In the all-ones NID test, the ends come out as the call's NAC and then 0x123. A lone damaged terminator with no running call queues nothing. A misread voice unit queues no end. The test-call builder probably needs options for a lost terminator and for a second call following at once, so the frame-at-once path is covered.